When a widget in a loaded config has no width or no height, the read report calls it a widget "with a negative width or height". That misleads anyone reading the report. Such widgets should be reported separately as left out "without a width or height", still counting the widgets nested inside them.

Today, when cEditorWidgetFactory::CreateFromXml fails to load a widget's coords, it deletes the widget and always calls LeaveOut with eLeftOut::WidgetWithNegativeSize. The coords read fails both for a negative fraction and, probably, for a missing width or height attribute, so the report lumps the two cases together. I want a distinct eLeftOut::WidgetWithoutSize reason with its own wording in cConfigReadReport::Text. At the failure point, CreateFromXml should pick that reason unless the element carries both a width and a height attribute. The only thing telling the two cases apart is whether the attributes are present, so a small static check over reader.attributes() at that point is simpler than changing how coords are parsed. The header comment on CreateFromXml needs the updated list of reasons too.

In the test, the new row should mix a rect with only a height, a text widget with only a width, and a tabs container with neither that holds one rect. The expected report is "3 widgets without a width or height left out, with 1 widget inside them". That pins both the new reason and the nested count. The existing negative-size row should still give its old message.